When a drawing with curves is cut, the curve the machine follows should stay close to the curve as drawn, whatever size the item is given on the canvas. Today I cannot be sure of that. Small circles, large circles, cubics, arcs and rounded corners may come out faceted or off the drawn line, especially once the item is resized larger than the drawing's own size. I want every curve cut within 0.05 mm of the drawn curve, at its own size and when enlarged, with no chord too short for the machine to step (under 0.01 mm). Tests should hold this in place.

The road helper in this test writes the SVG to G-code and then hands the result to `GModel::filterGcode` with the item's position and size. As far as these lines go, the writer (`Svg2GcodeP`) is told whether to close lines and whether the outlines are traced, but nothing about the size the piece will be cut at. So it probably flattens curves into chords in the drawing's own units, and only later does the filter scale them to the item. Any error that flattening leaves is then multiplied by the scale. A tolerance that is fine at 1:1 can miss by several times as much on an item four times as large. A fixed step could also be too coarse for a 200 mm circle and too fine for a 2 mm one.

The writer needs to know the final size before it flattens, so it can pick its chord error in millimetres of the cut. I will give it the cut size just before `SvgToGcode`, on both the untraced and the traced route. Flattening very finely everywhere would also keep the error small. But it would make chords far shorter than the machine can step on small or shrunk items, and the test limits that to 0.01 mm. Re-flattening inside the filter is not possible either, because by then only G-code points remain and the curve is lost. Telling the writer the size is the one place where both the curve and the scale are known.

For the test I need each expected curve in closed form, so I can measure how far the cut strays. I use a small struct that holds a distance-to-curve function and a dense list of points along the curve. It must be declared as a metatype so it can sit in a data column. Circles, the upper half-circle drawn by the arc command, and the rounded rectangle (a signed-distance form) are exact. Cubics are sampled at 20001 points and measured by the nearest segment.

The test checks both directions. Every cut point after the start, and every chord midpoint (where a chord bows farthest from a curve), must lie within 0.05 mm of the curve. Every point along the curve must lie within 0.05 mm of the cut, which catches arcs cut short or corners skipped. Points are divided by the resize factor to compare in drawing units, then the errors are multiplied back, so the tolerance stays in millimetres of the cut. The shortest non-zero chord must be at least 0.01 mm.

The cases to cover are circles of 2, 10, 60 and 200 mm, and circles resized two and three times. I also include a plain cubic and an S-shaped cubic with an inflection, resized twice, plus an arc and a quadratic written as its cubic equivalent. Two rounded rectangles complete the set: one stroked, and one small filled rectangle enlarged four times. Each must come out as exactly one path.

The existing cut-size test already writes the file, reads the drawing's own extent through `svg2gcode::cutRegion` and opens the item at that size. I will move that into a shared helper with an optional scale, so both tests open drawings the way the canvas does. I need `<memory>` for the shared sample list in the cubic's distance function, so copies of the struct stay cheap.